When the new-format project library reports, on close, that the project's last writes failed (close returns false instead of throwing), the update run does not treat it as a failure. It should fail like any other broken step: show the failure message and leave no half-written new folder behind, because the result cannot be trusted.

Today the update's failure handling covers a close that throws. In the tests, FakeNew::Close always answers true unless ThrowOnClose is set, so the suite only exercises the exception path. But TNewProject::Close returns a bool, and a false return probably means the library could not flush its final writes. The update code most likely ignores that return value and goes on to compress and report success, leaving a possibly corrupt new project. The fix belongs in the update code, which is not in this file and still needs a look: check the result of Close and route a false through the same failure path the throw uses, so the new folder is emptied and kFailed is reported. A new message text is not worth adding here, since the thrown-close case already shows only kFailed.

In the test fake I add a CloseOk flag, default true, and return it from Close after IsOpen is cleared and the throw check, so other scenarios stay unchanged. The table-driven test EachFailingStepShowsItsMessageAndLeavesNoNewFolder gets a "close refused" row that sets CloseOk to false and expects only kFailed. That pins down both the message and that no new folder remains.